When an Excel import fails because another connection holds the database lock, the error is reported like any other failure. Callers cannot tell "database busy, try again" apart from real errors. Import failures should carry the full database error so that a busy database is recognisable.

In the Excel import, the prepare helper and the exec helper both throw DbError when a QSqlQuery fails. Today they build it from q->lastError().text() plus the SQL. That keeps a readable message but drops the error type and the native driver code. With schema::ensure now documented to throw a DbError that reports busy() when another connection holds the lock, the import's own errors lose exactly the information DbError needs to classify them. I want to pass the QSqlError itself and let DbError derive both the message and the busy classification. Matching on the message text would be fragile and driver-dependent. I still need to confirm that DbError has a constructor taking a QSqlError and the SQL. Other call sites that pass only text should probably be converted the same way.

Busy can surface at prepare time as well as at exec, so both helpers need the change. A test should hold a write lock from a second connection, run the import, and expect a DbError that reports busy. An ordinary failure such as bad SQL should still carry its message and the statement and must not be classified as busy.